The Report menu has Print, Print Preview and Print Setup, but all three are greyed out and do nothing. Users can view, export and save reports but cannot get them onto paper. They should be able to print the active report, or every report that has content, through the normal printer dialog. They should be able to preview full pages and change printer and page options. The Graph view is also still drawn as a list and should be a real graph. Its date axis should carry one tick per whole day, not repeat a day's name at points between midnights.

Today the Report menu builds "print", "preview" and "printSetup" with empty lambdas and disables them at once. A comment says printing waits for a print walk. Nothing enables them in `updateCommands`. A helper `paneKind` maps `ViewKind::Graph` to `ViewKind::Chart`, so `showView` makes a `ListView` for graphs. With a graph view available I can drop that mapping and make `showView` create a `GraphView` for `Graph`. `Chart` keeps its `ListView`.

For printing I need one printer the three commands share, so that Print Setup choices carry over to Print and Preview. I'll keep it as a lazily created `std::unique_ptr<QPrinter>` behind `printer()`. Looking for printers can take a moment, and start-up shouldn't pay for it. Print Setup then just runs a `QPageSetupDialog` on it. The real work goes into a public `printReports(QPrinter&, bool all)`, because the screenshot tool wants to print every report into a PDF without dialogs. It builds a `ReportPrinter` on the device. If that fails to open, it warns through the prompter, naming `outputFileName()`, and returns false.

For "all" I'll reuse `exporter::exportWalk`. It already visits each report in tree order and fills the table, so I print `doc.table()` with `lastFill().view` at each step. I won't write a second traversal. For the single report I re-select the current handle with `printWalk = true`, and print only if the fill has content. Both paths disturb the document's selection. I'll remember `tree_->current()` beforehand and call `reportChosen` on it afterwards, the same way `exportReport` restores the user's choice. If `finish()` reports failure I show a second warning and return false. The status bar shows "Printing..." during the run.

`printCommand` asks first whether to print the active report or all of them. The one-report choice only makes sense when the current one has content, so I pass `lastFill().hasContent` to that dialog. Then comes the printer question. Tests can't click a `QPrintDialog`, so a settable `std::function<bool(QPrinter&)>` stands in for it when present. A test can point the printer at a PDF file and return true. Preview connects `paintRequested` to `printReports(*device, false)`. In `updateCommands`, Print is enabled when a report is present, since "all" may still print others. Preview needs content in the current report.

The graph's date axis has its own problem. `timeLine` takes `graphStep` literally, and one table has a step of 4.8 hours. That produces eleven ticks over two days, each labelled with a day name, so "31 Dec, 23" appears at points that aren't midnight. The labels name days, so the step must be whole days. I'll round it up with `std::ceil(step - 1e-9)`. The epsilon keeps an exact day count that comes out fractionally over from becoming one day too many. The existing fallback already keeps the step at least 1 when the table's step can't be read or isn't positive. A step of a day and twelve hours rounds to two days.

Tests should pin down the day rounding. The 4.8-hour case should give three ticks, at 19722 and 19723, with labels "31 Dec, 23", "1 Jan, 24" and "2 Jan, 24". The 1:12 step should give two ticks, the second at 19724. The report-rows test over the new year should see a tick spacing of exactly 1. For printing, a test through `setPrinterQuestion` with a PDF printer should check that the file appears and that the chosen report stays selected afterwards. The screenshot tool can print all reports into one PDF and fail its status if `printReports` returns false.